The light page's audio (music) modes have no colour controls that the program wires up. The layout has an audio colour area with a seven-colour toggle, RGB edits, background/foreground choice, a palette, swatches and a black-background button, but none of them responds. Users need to pick colours for the sound-reactive effects, per mode, just as they already can for the ordinary light effects.

Today this header names the light page's controls. It covers the seven-colour check, the colour area, the tab layout and the audio mode combo layout, but none of the audio colour controls, so the page has no way to find them. I want these names next to the existing ones: the 7-colour check, the three RGB edits, the background and foreground checks, the palette, the swatch prefix, the preview, the two layouts and the black-background button. That way the page and the router share one spelling. The route table will get matching rows, which should stay in sync with the strings here. The audio swatches follow the same numbered-name pattern as the regular swatches, so I keep a prefix constant for them rather than listing every swatch.

I also add the number of audio modes, which the constructor uses to fill the mode combo from translated keys. I add the index of the mode whose visualisation has no colours, so the page can probably hide or disable the colour area for it. The constructor should also give the audio swatches their layout colour and apply the three-digit limit to the audio edits. A test should pin down that the mode combo holds exactly the mode count in entries, that audio swatch clicks reach the light page, and that the colourless mode keeps the colour area off.